The alchemy recipe tests and the mixer tests each build the same scene by hand: headless graphics, fresh game state, sample world paths, master items, a test player, an inventory, a pointer and an open mixer window. Each also carries its own copies of the press, mix-button and slot helpers. Their teardown is duplicated too. On top of that, the recipe table spells out every hand-added-vessel case as a ten-line brace block, which makes the cases hard to read and compare. The fixture should use the shared mixer scene setup, and the table should be compact without losing any checks.

Today AlchemyRecipes derives straight from the test base. Its SetUp opens a 1024×768 headless window, resets game state, creates TSampleWorldPaths, loads master items, initialises recipe descriptions and makes "Aldis" at tile 5050 with 40. It then builds PInv and Pointer, installs a message-box answer and the sound hook, creates the mixer and asserts GUI_Mixer exists. The Mixer fixture does almost the same thing with 20 in place of 40. Both fixtures also keep private copies of Press, Press_Mix, Slot and the paths_ member, and both tear down in the same order. The duplication is the whole problem: a change to how the mixer scene comes up has to be made twice.

The shared MixerScene base takes that common part. Its constructor takes the number that differs between the two fixtures, 40 here, and it probably owns graphics, state, paths, items, player, inventory, pointer and the mixer's creation. What each fixture still needs to do before the mixer opens goes into a Before_Opening override. Here that means Init_Recipe_Descriptions, the message-box answer that always returns 1, routing sfx requests to Heard, and clearing the recorded sounds. SetUp then calls the base under ASSERT_NO_FATAL_FAILURE, so a failed window or a missing GUI_Mixer still stops the test, and then clears Message_List. TearDown clears the sound players first and then defers to the base.

One ordering point needs care. Init_Recipe_Descriptions used to run after Load_Master_Items and before the player was made. Inside Before_Opening it probably runs after the player exists, though still before the mixer opens. I believe the descriptions only need the master items, but the base's order still needs a look. The same goes for the sound hook: it must be in place before anything the mixer's creation might play.

The helpers move into the base. The Mixer fixture's Press also set Pointer->Focus to FOCUS_MIXER and took an m1 argument, while this fixture's version did not set focus. Whatever the shared Press does, the recipe tests have to still pass with it. In particular, Press_Recipe, which presses 200,100 to open the recipe page and then 400,30 on a row, needs to keep working. Slot_Name and Press_Recipe stay here because they are specific to recipes, and they now rely on the inherited Slot and Press.

For the table, I could give TRecipeCase a constructor. But it is a plain aggregate that other cases still fill in brace form, such as the potion case, the lantern that never fills, and the flask recipe with no flask. So I add a free function for the hand-vessel shape only. It takes the recipe, skill, pack, two reagents, vessel, vessel-after, mix line, sound and pack-after. It fills the slot pattern as empty, reagent 1, reagent 2, and sets kAddVessel. The vectors and maps are moved in, which is why <utility> is included. Six cases fit this shape: 23, 21, 22 and 26, plus the fizzle case 20 and the failed mixture 25, whose vessel_after is an empty string. Each keeps its strings and expected pack counts exactly, including empty maps and zero counts.

No new assertion is needed. The check is that EachKindOfRecipeFromThePackToItsResult still runs every recipe with the same expectations. Under SCOPED_TRACE it should still produce the same slot contents, messages, sounds and pack counts, and the other tests in this file should behave as they did when they had their own setup.